Several places in the extension hand-roll the same sequence: take the pending Python error, normalise it, and re-raise a new exception built from it. Each copy handles tracebacks, causes and reference ownership a little differently, and the argument-error helper is one of them. I want this done one consistent way, so a fix to that logic reaches every caller and the error paths are easier to trust.

Today `fail_argument` fetches and normalises the pending error with raw pointers. If the error is not exactly `TypeError` (it compares `Py_TYPE` for identity, so subclasses also pass through), it restores the type, value and traceback unchanged. Otherwise it formats "argument '%s': %S", builds a fresh `TypeError`, copies over the original's `__cause__`, and sets it. The NumPy capsule failure and the class-initialisation failure repeat this dance with small variations. Both attach the traceback to the cause here. One builds its message through a `std::string`. Each copy has its own cleanup path when construction fails.

I'll move the pattern into shared helpers for the project: one to fetch the pending error as a single owned exception with its traceback attached, one to restore it, and one to raise a typed exception with an optional cause. `fail_argument` then becomes a fetch, a type check, and a single raise. The restore path has to carry the traceback back from the exception object, because that is now the only place it lives. I still pass the original's cause, not the original itself, to keep the current chaining. It is held in a `Ref`, so it is released if the new exception can't be built. Tests should check three things: the renamed message text, that `__cause__` survives, and that non-`TypeError` errors (and `TypeError` subclasses) come through unchanged, traceback included.